When the window is smaller than the game's logical screen, the frame is drawn at the logical size and then shrunk with nearest-neighbour sampling. Whole rows and columns of pixels get dropped, and one-pixel text strokes vanish, so text such as "Kill" becomes unreadable.

In a smaller window, each frame should be drawn at the window's own pixels. Text should come out whole, one window pixel per font pixel, exactly as the font draws it. The scene should still be letterboxed where scaling would put it.

Windows at the screen's size or larger should look as they do now, on every route a frame can take to the screen.

Today `DrawFrame` takes the logical size from `logicalSize` and picks a route with `ChooseFrameRoute(window, size)`. On the `WindowPixels` route it wraps the locked surface in an `Image` over a `PixelView` of that logical size, fills it and lets the game draw. On the other routes it keeps a `screen` image of exactly the logical size, recreated when the width or height differs, then fills it, draws, and hands it to `showScreen`, which scales to the window with nearest-neighbour sampling. `Present` likewise chooses the route from the image's width and height. So the picture the game draws into is always the logical size, whatever the window's pixel count.

That is the source of the broken text. Nearest-neighbour sampling never drops anything when enlarging, but when shrinking it skips source rows and columns outright. Glyph strokes one pixel wide simply fall into the skipped lines. A smoothing filter would only trade gaps for blur and still not give the font's own shapes. Asking the game to lay out at the window's size would change its geometry. What I want instead is for the game to keep laying out in logical units while the pixels it lands on are the window's. The image work elsewhere makes that possible: an `Image` can now carry a logical width and height apart from its picture's, and draws are mapped between the two resolutions.

In this file I measure the drawable pixels in one place. That is the renderer's output size when there is a renderer, the recorded `pixelsSize` when drawing goes to window pixels, and otherwise `SDL_GetWindowSizeInPixels`. From the logical size and that drawable size, `ScreenPictureSize` gives the picture size; per the file's header it should only come out smaller than the logical screen when the window is smaller. I compute `AbilitiesOf(window)` once and pass it to the overload of `ChooseFrameRoute` that takes abilities, so the route and the drawable size come from the same view of the window. I add a small `screenIn` helper that wraps a picture in an image of the logical size, used on both the straight route and the kept-screen route.

There are a few edge cases. The kept screen must be rebuilt when either the logical size or the picture size changes. A window resized while the game's layout stays put would otherwise keep drawing into a stale picture. On the straight route, the pixel view is `size` while the image still reports `logical`. `Present` has to choose its route from the picture's width and height, since the image's own `Width()` is now logical. `Repaint` on a non-native image refuses, which seems right because the painter's bytes would not match.

The `Playable::Draw` signature also gains `FrameRates`, so `DrawFrame` threads the rates through and tests' overrides change. I also add `DigestOfFrame`. It has the game draw into a recording picture of the logical size and returns its digest, probably so a caller can tell whether a frame changed without rendering pixels. Callers of `DrawFrame` elsewhere still need a look.

A test should pin the small-window case on every route. A game fills a grey scene and draws "Kill" at (4, 20). The window is smaller than the screen, and the font's own rendering of the text is found by its first inked pixel. Every row and column of that rendering must appear in the window, and the grey scene must cover the rectangle that letterboxing would give. The existing straight-drawing test should keep passing, including leaving the kept screen empty on the straight route.